When a line's translation fails in the live transcript, the row just keeps showing the "thinking" dots as if the translation were still on its way. Users can't tell a stalled translation from a slow one. A line whose last translation attempt failed should show a short note saying it didn't translate yet and will be retried automatically, instead of the dots.

Today TranscriptModel builds each row's content with LiveRows::segmentContent from the segment alone. For a non-Chinese line without a `chinese` value, that always comes out as `thinking`. The row content is cached in `m_finals`, and a row only updates when `setSegments` sees a changed line. A failure is a state of the line, not its text: the store keeps it as a set of ids, not inside Segment. So the model needs to hold that set too and pass `m_failures.contains(id)` into segmentContent. I'm not adding a field to Segment, because a failure must never look like text and the store deliberately separates the two. In setSegments, both the update path and the append path need the flag. I'm also adding a `setTranslationFailures` that stores the set and rebuilds every row, emitting dataChanged only where the content differs. That way a failure arriving or clearing without any segment change still repaints.

Edge cases: a failure id for a line that already has a translation. segmentContent guards this with `!segment.chinese.has_value()`, so the translation wins. Also an id that isn't in the list at all, which is simply harmless. Something still has to connect the store's `translationFailuresChanged` signal to this setter, and probably clear it on `clear()`. Tests should pin a few things. A failure switches a row from dots to the note and emits dataChanged for that row only. Clearing the failure restores the dots. Segments appended after the failure set is installed pick up the flag.